The bank check misses several things a teacher needs to know. Question text that runs past the lines the question box shows is hidden from the student with no warning. An answer containing a line break passes, although its editor field and the phrase-mode question show it on one line. When two answers differ only by characters that look identical, such as Cyrillic and Latin letters, the message quotes both and they look the same, so the teacher cannot see what differs. Separately, the editor re-checks the whole test after every keystroke. It should re-check only the question that was edited.

Today checkQuestion checks that the question text is not blank and runs checkText on it, then does the same for each answer before comparing the answers with each other. Nothing looks at how many lines the question text takes up, or whether an answer holds a line break at all. placedBankFaults runs the test-wide checks and every question's checks in one body. placedBankWarnings loops over the questions inline. So a caller that wants one question's faults has to check the whole bank.

For the question text I count lines the way the window does. A line break is \n, \r, U+2028 or U+2029, and \r\n counts as one break, so a \n right after \r does not start another line. I track the last line that has a visible character on it, using isVisible, rather than the total number of lines. That way trailing empty lines or trailing spaces hide nothing and raise no fault. If that last shown line is past kMaxQuestionLines, the message names the line the text reaches and the number the box shows. Because lastShown starts at 1, an empty or all-space text cannot trip this check; the blank-text check already covers that case. It is worth checking that checkText does not also report a bare \n in the question, because then an ordinary multi-line question would be faulted twice.

For answers, a single first-occurrence report through reportFirst with isLineBreak is enough. It gives a position, and the teacher only needs one pointer to mend the field. I still need to confirm that checkText does not already reject these characters, which would make the messages duplicate.

The look-alike wording lives in differencePhrase. When the differing runs of the two texts have different shownForm, quoting them is useless, so I switch to namedCharacterSequence. That call probably names each run by its kind, for example "кирилски букви" against "латински букви". The same sequence function is used for both sides so the sentence stays parallel. shownForm works on QString, so I need a small fromCharacters helper to turn the QList<uint> runs back into text. Runs with the same shownForm keep the plain quoted form as before.

For the editor, I split placedBankFaults into placedTestFaults (settings rows, title, note, run count) and placedQuestionFaults, which depends only on the question, its index and phraseMode. placedBankFaults then becomes the test faults followed by each question's faults, in the same order as before, so checkBank's output does not reorder. Warnings get the same split into placedQuestionWarnings, since the figure-text warning concerns one question alone. The header comments say this dependency outright, which the caching DocumentChecker relies on. That checker keys its per-question cache on the question and on phraseMode. Converting an EditorQuestion to a BankQuestion now happens through a shared bankQuestion function so the checker and bankFromDocument cannot drift apart.

Tests should cover several cases. Text whose visible content ends exactly on line kMaxQuestionLines passes, and one line further fails. Trailing blank lines and spaces do not fail. \r\n counts as one break while \n\r counts as two, and U+2028 and U+2029 break lines too. An answer with an embedded break is faulted at the right position. A Cyrillic/Latin look-alike pair yields the kind-named wording, while differences with the same shownForm keep quotes. Finally, placedBankFaults and placedBankWarnings must equal the concatenation of the new pieces on a bank with several questions.